When a rod-on-incline figure is given an enormous thickness, it can draw the wrong shape. Its far corners are clamped to the vertex coordinate range, so they end up pointing in a different direction from the drag. A very thick rod should instead cover the area that the true geometry implies, just as a reasonably thick one does.

DrawRod reads the thickness straight from params.SP. It returns early unless both the drag and the thickness are usable, then builds the outline from the press and current points, offsetting them by t. A vertical drag, for example, becomes a box of width t. Vertex coordinates are rounded half to even and clamped to 32 bits. With a huge t, some far vertices hit that clamp while others do not, so the outline's edges turn and the rod points the wrong way. Clamping each vertex on its own cannot keep the direction.

I will limit t itself to a symmetric bound, kThickestRod = 1e6, using std::clamp after the usability check, so the sign survives and a negative thickness still extends to the other side. That bound is far beyond any picture's diagonal, so the covered pixels do not change, and the offsets stay well inside the vertex range. Scaling the geometry would be a more complicated way to get the same pixels. Tests should cover a huge positive and a huge negative thickness on both vertical and slanted drags, checking that the painted area matches what a thickness just past the picture size paints, and that non-finite values still draw nothing.